Writing through a FileStream loses errors today. A failed write, a full disk or a failed flush to disk goes unnoticed, so a save can end up truncated or holed and the caller still believes it worked. Callers need a reliable way to learn that the written file is complete and durable, and why it is not.

Right now FileStream::write loops over ::write, retries on EINTR and simply returns when a call returns zero or less. Nothing is recorded, and the next write carries on after the failed one. That can leave a gap inside the file and tells the caller nothing. flush does nothing useful here, and nothing syncs or closes the file with a result. I will keep the errno of the first failure in a public writeError field. A zero-byte write counts as ENOSPC. Every later write is skipped, so the file stops cleanly at the failure point instead of holding a hole. I will also add finishWriting. It fsyncs only if no error happened yet, closes the file, keeps the first error, clears bOk and returns true only when nothing failed. If the file was never open it returns false and leaves writeError at 0. The header comment has to say that writes also do nothing after a failure.

Callers have to change with this. saveSubWad will return a bool and report strerror(writeError), or out.problem when the open itself failed. Other writers probably need the same kind of review. A test should cover a failed write that stops all later writes, finishWriting returning false with the first errno, an unopened stream returning false, and a clean write-then-finish returning true.